The About text carries the program version written out by hand, as "1.0.0", in the English default and in each translation. So it drifts whenever the build's project version changes. The shown version should always match the build, in every language, with no per-release edits to the texts.

Today Glob::lookup returns the translator's text for the key, or the English default if that is empty, and englishDefault hands back the raw catalogue string. Nothing in that path touches a version, so the About text shows whatever number was typed into the catalogue and the .ts files. The build already defines METRIVO_VERSION. I'll have the texts name the version with a "{version}" placeholder and substitute it in one helper. Both lookup and englishDefault call that helper, so translated and fallback texts behave the same. I'm substituting after lookup, not asking every call site to fill in an argument, which keeps the generated readers unchanged. The catalogue entries and the French translation probably still need "1.0.0" swapped for the placeholder, which I have to check.

The tests change to match. The About check should assert "Metrivo " followed by METRIVO_VERSION and a newline, instead of a literal "1.0.0". The French comparison test reads raw translator strings, so it has to apply the same replacement before comparing with the readers. Otherwise any entry carrying the placeholder would fail.